Inserting rows at several scattered positions in one call should keep row selection marks attached to the rows they belong to, including when selection is persistent and marks are kept by real row. Unhiding rows must still restore marks exactly as it does now.

Today `InsertRowMarks` returns early whenever `RowSelectPersistent()` is on. That is right for `UnHideAllRows` and `UnHideRows`. In persistent mode the marks are indexed by real row, and hidden rows never gave up their slots, so reappearing rows need no new flags. It is wrong for a general multi-position insertion, though. New rows there do shift every later real index, so persistent marks must move as well, using real positions instead of display positions. I am making `InsertRowMarks` a plain helper: it inserts unset flags at the given ascending indexes whenever `DisjunctRowSelect()` is on. The persistent-mode decision moves to the callers.

Each unhide path then has to check persistence itself and skip the call. Otherwise persistent marks would be shifted, though their rows never gave up their slots. The check could be put back inside the helper behind a parameter, but the callers already know which index space they use, so the check sits best with them. Tests should show that unhiding in persistent mode leaves every mark on its own row. In non-persistent mode, rows that come back should be unmarked and the marks after them should shift. A multi-position insertion in persistent mode, with some rows hidden, should move marks past each inserted real row.